The window test drags each settings window (Timing, About and the others) by its title bar across several showings, but it never checks where a window actually reappears when it is opened again, or whether Qt's idea of its position matches what X shows before the first press. A window that jumps back to the centre, or whose reported position is stale until clicked, goes unnoticed. The test should also pin down that each window reopens exactly where it was last left, and that the widget knows its position as soon as the pointer is over it.

Today the loop clicks each opener, waits for exposure, reads the X position into `before`, drags the title bar by `drag`, and then checks two things: X moved the window by exactly `drag`, and `pos()` eventually agrees with X. Both checks happen only after a press. So a window that reopens somewhere other than where it was left passes, because `before` is taken from wherever it turns up. A widget whose `pos()` lags behind X until a press also passes, because the drag itself refreshes it.

I want a record of where each window should be. Before the first showing, that is its own `pos()`, which is presumably its centred spot. After each drag, it is `before + drag`. I'll keep this in a QHash keyed by the widget. On each showing, I move the pointer over the window's centre with `DesktopSession::pointerTo` and wait until `underMouse()` holds. That gives the window a genuine enter, so hover-time handling gets its chance, but there is still no press. Then I assert that both the X position and `pos()` equal the recorded spot. Comparing against `before` instead would be circular, so the separate record is the point.

Showing 4 switches the stylesheet first, which could resize or shift frames. The same expectation should still hold there, and the test will catch it if not. The hover wait uses the same 5000 ms timeout as the other waits, so a missing enter event fails with a clear message instead of hanging. The windows themselves may need fixes to keep and report their position across hides. This test is what will show whether they do.